When the CLI writes one configuration to several modules at once, a device server that never answers the TCP connection stalls the whole run. While its connect waits out the 5 s limit, the good modules on other ports are not written. Their replies sit behind the hung port. A write to several ports should keep going on every port that answers. The dead server should still be reported as unreachable with "no connection within 5 s" and nothing written, and the exit status should still show the failure. One bad network address should not hold up a batch of good modules.

Today `PortWrite::start` calls `session_.open(line_)` synchronously. For a serial device that returns at once. For a device server it blocks until the TCP connect succeeds or gives up. All the ports' writes run on one event loop, so while that call blocks, no other port's exchanges make progress. A server that never completes the handshake therefore costs every other module the full connect timeout, and the whole batch finishes late.

The fix is to make opening asynchronous. `HeadlessLine` gets an `openLater` that hands the outcome to a callback. For a serial device it reports at once; for a network port it reports later, from the event loop. It sits on top of the port's own `openLater`. To share logic with the blocking path, I move everything `open` does after the port opens into a private `opened` helper: recording the failure, setting DTR and RTS, building the `ModuleClient`, and installing the disconnect handler. Because the deferred path reaches that helper outside the original call, it must build the client from the stored `timeouts_`, not a parameter. `PortWrite::start` then registers the callback, and the job-creation part moves into a `startWrite` that runs only on success. A failure still sets `result_.failure` and finishes as `Unreachable`. I prefer this to running each port on its own thread, because the rest of the code already assumes one event loop and `QTimer::singleShot` on `context_`.

Cancellation gains a new state. A Ctrl+C can arrive while a connect is still pending, when there is no client or job to cancel yet. In that case `cancel` has to check `session_.opening()`, abandon the attempt with `closeOpening()`, record a failure saying it was cancelled while connecting, and finish as `Cancelled`. Otherwise the run would wait for the connect to resolve. I should also make sure the opened callback cannot fire after `close()`; that belongs to the port layer and still needs a look.

Other commands that open several lines, such as read, probably have the same blocking open. They may want the same treatment later. For now `open` stays for callers that are fine blocking.

The test has to reproduce a server that hangs without relying on anything external. A loopback listener with backlog 0, whose queue is filled by two non-blocking connects that are never accepted, makes a further connect drop its SYN and hang, just as a dead server's would. The good module is a `SimProcess` whose saved config differs only in `meter_polling_interval_ms`, so its write is short. The test then asserts:

- the exit status is 2;
- the dead port's summary says unreachable, nothing written, and "no connection within 5 s";
- the good port's summary says written;
- the good port's last stderr event comes before the dead port's first stderr line, which proves the good write was not held up.